When a rollback replays frames with drawing off, and the replay crosses a scene change, the release and reload of scene pictures and battle backgrounds really happens. Files are freed and read again mid-simulation, and a failed arena load can even close the window. A replayed scene change should leave the pictures the next drawn frame needs in place, and it should not touch the files.

Today DDReleaseBitmaps frees every listed surface, DDReleaseBattleBackgrounds frees all seven arenas and resets g_nShownBackground to -1, and DDLoadBitmaps reads every listed id again through DDLoadListedBitmap. During a rollback re-simulation g_bDrawOff is set, yet a select or round boundary still runs these. The frame finally drawn then depends on what a reload did. In the battle code, LoadBackground calls PostClose when DDShowBattleBackground fails, even while replaying. I will make release a no-op while g_bDrawOff is set. Load will skip an id whose surface already exists and whose szFileName equals the list row's szFile, so a slot holding another file is still loaded.

Callers need matching guards. SelectSetup and SelectRelease should leave the font alone with drawing off, and LoadBackground should not close the window on a replay. I will document the drawing-off behaviour in this header next to the declarations. A test should replay a scene change with drawing off. It should check that the surfaces survive, that matching ones are not read again, and that no window close is posted.